The fitting program can be pointed at outputs that overwrite each other or overwrite its own input. Examples are a report named like the input file, or a "-vv" step directory or plot file that lands on another output. The run should stop with a message before anything is written, not silently clobber files.

Today the Fit class builds its output paths inline. make_dir forms the "-vv" step directory as "0" + (i+1) + "-" + name, writes the step report to dir + "/" + baseName(outputFile), and writes plots as dir + "/" + TITLE + ".xmgr". Nothing compares these paths with the input file or with each other before the fit starts, so a clash shows up only after data is already lost. To check ahead of time I need the same names that the writers use. So I am pulling them into static step_dir and plot_name and a member step_report. make_dir and plot_set's callers will use these helpers, and the check computes the identical strings instead of keeping a second copy of the naming rules in sync.

The new check_outputs(inputFile) runs in main right after check_plot_names and before run_FIT. It covers the report, the step directories and their reports, the plot files and the analysis files. Its body still needs writing, and I also need to confirm how the analysis file names are formed. Paths that differ only textually ("./x" against "x") probably need normalising. Tests should show that an input named as the report, and two set titles that give the same plot file, each end the run before any output exists.